The App's paths for the settings file, run log, error log, backup list and run records live in process-wide globals, or the code rebuilds them from the program folder on each use. So two Apps can't run side by side with different folders, and every test has to set and then clear those globals plus a home override. Each App should own the set of paths it was started with, and use them for every read and write: settings, list, run records and logs. Tests can then build an App on a temporary folder without touching shared state.

Today App reads its settings from gIniFile in many places. The metrics and alert hooks on the scheduler use it, and so do the offsite run factory, the overdue handler, the list-unreadable alert and the open-folder warning, which reads MetricsDir. The backup list is loaded through LoadBackupList(list) and names its file through BackupListPath(). Health and VerifiedSizesOf rebuild the run-record path from env.ProgramFolder() every time. The error log gets only the env through SetErrorLogEnv, and InitParam takes a bare params struct. So the paths a run touches come from globals that someone set earlier, or from the program folder, not from anything App holds.

The cause is in InitGlobal: it writes gIniFile, gLogFile and gErrFile as side effects and returns nothing. I will have it return a ProgramFiles value holding the program folder, settings, run log, error log, list and run-record paths, built by one helper. The App constructor takes that value by value and moves it into a member, files. That member has to be declared before log and scheduler, because both now receive it: the run log gets files, and JobContext gains files. Everything in App then reads paths from files, and settings go through a Settings() accessor instead of gIniFile. One way would be to keep the globals and save and restore them around each App. That still ties a process to one set of paths, and it leaves tests juggling SetHomeOverride, so I prefer passing the value in.

Some hooks still have to be process-wide because free functions call them. The error log is one. It gets SetErrorLogFile(env, files.errorLog) in the constructor and ClearErrorLogFile() in the destructor. SetConnectionServices(&log, &env) is added for the connection code, probably so it can log and reach the env without globals. The destructor clears it first, before the clock and the UI host, so nothing in teardown sees a dangling log. CheckDBConnection also needs the settings passed in, because the MSSQL and PostgreSQL readers now take a SettingsFile instead of an ini path. InitParam is switched to take Context(), which probably carries the files, so it no longer reaches for a global ini path.

Edge cases. The list-unreadable branch used to call BackupListPath() at the moment of failure. Now it binds a reference to files.list. That is fine because files outlives the call. The rethrow when FileUnreadable() is empty stays as it is. The message for an unreadable line now names files.list, so it matches the file that was actually read. ReadRunRecords takes env and the path, so reads go through the injected env, as LoadBackupList and SaveBackupList now do. The metrics and alerts still load their settings at the moment they fire, so a changed setting still counts at once, as the comment promises.

Other code must follow. Callers of InitGlobal have to keep its result and pass it to App. WriteINI and SaveBackupList take env and files, and the limit-size helpers take files. The MSSQL and PostgreSQL setting readers take a SettingsFile. The main-window tests drop the home override and the globals. They hold files from test::FilesIn on a temporary folder, with a ProgramFilesScope, and build App with platform::DefaultEnv() and files.

Tests should check that an App built on a temporary ProgramFiles reads settings written to files.settings, such as the PG_Dump and SQLDMO paths that drive the disabled-tool cases. They should check that a saved list is loaded from files.list, that an unreadable list names that same path in the important log line, and that after the App is destroyed the error log file and connection services are cleared, so a second App with other folders does not inherit them.